JSON string escaping does a table lookup for every byte, even though most values contain nothing that needs escaping, and that makes writing long plain values needlessly slow. Values without quotes, backslashes or control characters should be copied much faster. The escaped output must stay byte-for-byte the same, including when an escape appears after a long plain stretch or near the end of a value.

Right now write_escaped walks the text one byte at a time. For each byte it looks up json_escapes(), and whenever an escape is found it memcpy's the pending plain run from plain_start and then writes the escape. For typical values the table never fires, so the whole cost is the per-byte loop. My plan is a fast path ahead of that loop. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests the whole word with the usual has-zero-byte bit tricks. One test catches bytes below 0x20, and two catch bytes equal to '"' or '\\' (found by XOR-ing against a broadcast of each). Masking with ~word leaves bytes of 0x80 and above, such as UTF-8, on the fast path. The test only has to answer "does any byte need escaping", so borrows between bytes don't matter and endianness doesn't either.

Clean words are copied straight to out. On the first word that might need an escape, or when fewer than eight bytes remain, I stop advancing plain_start and hand off to the existing byte loop, now starting at plain_start. Everything before it has already been written, so the run bookkeeping stays correct. I still need to check that json_escapes() escapes only control characters, quotes and backslashes. If it also covers something like 0x7f, the word test has to cover that too. I also need to include <cstdint>. A test should put a quote after the first eight bytes, a 0x1f in a later word, and a trailing backslash in the tail under eight bytes.